The corner-substitution pass in Transform walks the grammar's nonterminals with its own hand-written loop. That duplicates traversal logic, including the step cap and the stop at the last nonterminal, which other analysis passes probably also need. The walk should follow one shared behaviour so every pass visits nonterminals the same way.

In SubstOfAmbigCorner, the loop starts at Eng.store.Grammar.First and continues while the index is at least 1 and a step counter stays under m.StepLimit(NonterminalPool). It calls ScanSelectSets on each nonterminal, breaks after Grammar.Last, and follows NtmNext through IVLR. That is a generic "visit every nonterminal" walk tangled into transform code, and the local RecordMemory reference exists only to serve it. A shared walker in analysis/grammar_walk.h taking Eng.mem, Eng.store and a callback puts the bounds check, the step cap and the termination rule in one place.

I'm not building a fancier iterator type. A callback is enough here, because the body only accumulates into claims and ll1 by reference. The walker has to keep exactly the same edge cases. An empty or zero First means no visits, the Last check must come before advancing, and a corrupt cycle must end at the step limit. A test should pin down the visit order and count on a small grammar, and confirm that the ll1 early return behaves as it does now.